On the accounting sync screen, after a posting run (sending new invoices, updating payments, updating existing invoices, deleting old invoices or payments), the list's Result column can sit off to the right of the visible area when the window is narrow. The user then sees no sign of whether each row posted, and has to scroll sideways to find out. After a run, the list should bring its Result column into sight without moving the rows that are currently in view. The tests should cover this for at least the invoice and payment runs.

Today each posting handler ends by calling fitColumns on its grid. That sizes every column to its contents, sets one fixed row and no fixed column, and repaints. Nothing touches the horizontal scroll position. Fitting columns to contents widens the list, so on a narrow window the Result column, which holds the per-row outcome, is often past the right edge of the viewport. I plan to give every run a common ending that fits the columns and then scrolls sideways to that run's result column. Each handler passes its own column: InvoiceCol::Result, PaymentCol::Result, DeleteCol::Result or DeletePaymentCol::Result. I'm scrolling to an index in the top visible row with EnsureVisible, taken from rowAt(0) and clamped to 0, rather than using row 1 or the current row. That way vertical scrolling shouldn't disturb the rows the user is looking at, and an empty list (top not below rows()) is skipped.

In this test file I want each posting test to prove the behaviour, not just the result text. A small helper will check that a column lies wholly in the viewport, using columnViewportPosition at or above 0 and its right edge within the viewport width. A second helper will show the screen, wait until it is exposed, switch SSTab1 to the grid's page, shrink the window to 360 by 420, process events, scroll to the top, and assert that the result column is out of view before the click. That precondition matters, because otherwise the check after the click could pass trivially. After clicking btnSendNewInvoices or btnUpdatePayments, the test asserts that the Result column is in view, and the existing checks on the result text and QBID still follow.

The opening width changes separately, with its own test, and these tests resize the window on purpose, so they don't depend on it.